The selection-row test keeps its copy of the global interaction counter, driver::NBINTER, in a 32-bit field. The event counts elsewhere in the simulation are 64-bit (the phase counters in Flight already are), so this snapshot field no longer matches the counter it copies. A brace-initialised copy then either fails to build or silently truncates long runs. The snapshot should hold the counter at its full width so that saving and restoring state is exact. The test file should also follow the project's formatting rules that the other sources are now being brought under.

Snapshot::take builds the struct with a braced initializer from driver::electr, driver::etir, driver::INTERION, driver::NBINTER, the scatter work area, inter_state and tables::tablam.NBLAM. restore writes them back, so the test can run scatter::inter twice from the same start and compare the results. The nbinter member is declared int32_t. If driver::NBINTER is 64-bit, which I expect because Flight already counts ninter and nlim as int64_t, then list-initialisation from it is a narrowing conversion. That is ill-formed. And if it ever did get through, a restore would write back a truncated value. I still need to confirm the declared type of NBINTER in the driver, but widening the member to int64_t is right either way. It costs nothing, and the snapshot then holds the counter at whatever width it really has.

I could copy the counter through a cast instead. But that keeps the truncation and hides the mismatch, and this struct exists only to save and restore state exactly. Matching the source type is the honest fix. INTERION stays int32_t here, and I'll check that it really is 32-bit in the driver too.

The rest is formatting, with no change in behaviour. The other sources are being reflowed to the same style: a line limit of about 100 columns, binary operators at the start of continued lines, one statement per line, and expanded struct bodies. So this file gets the same treatment. The long pair list in expect_same goes one pair per line. The message string in compare breaks before its last + operator. The table-range condition in ChooseWhatTheOrderListsChoose breaks before &&. The aligned initializer in take is just the formatter's layout. None of these touch the logic: the comparisons, the bounds check enf / step + 1.0f against 1.0f and nen + 1.0f, and the seed list all stay as they are.

The test that pins this down is the existing one. It must compile with NBINTER at 64 bits, and expect_same must still find the long way and the row selection identical after each restore. If expect_same compares nbinter, that check now covers the full value. I'll look at whether it does, and add the comparison if it doesn't.